Several lines in the QEMU machine code and its tests run far past the line length the rest of the project keeps to. This makes them hard to read in side-by-side review and in narrow editors. The comment on the save's request hand-over constants also describes only two of the three values it covers: it leaves out how often the save checks whether the waiting requests were taken. I want these lines wrapped to the usual width and the comment made complete, with no change in behaviour.

Most of the long lines are doc comments, test expectations and call arguments, and only need a line break at a natural point. Two of them are expressions inside `monitorReport`'s `ask` lambda and in its per-queue loop. There, a break alone would leave something awkward. The ternary that appends the compact JSON of the arguments after the command name reads better as a plain `line = command` followed by an `if (!arguments.isEmpty())` that adds the space and the JSON. The inline brace-initialised path and queue object passed to `x-query-virtio-queue-status` becomes a named `arguments` local, so the `co_await ask(...)` call fits on one line.

The comment above `requestHandOverRounds`, `requestHandOverWait` and `requestHandOverPoll` speaks of how often and how long. It never says what the poll interval is for. While rewrapping it, I add that the poll is how often the save looks whether the requests were taken, and that the wait is the most each instant lasts.

Neither rewrite may change what the code does. The report line has to be exactly the command when there are no arguments, and the command, one space and the compact JSON otherwise. The queue loop must still stop at the first answer that is not an object. No new test is needed. The existing monitor-report and save tests, which read these lines and commands, should pass unchanged, and that is what shows the reformatting left behaviour alone.